When a request through the curl transport fails, the error text comes from libcurl's error buffer or its strerror message. That text can quote the request URL with its user information, password included, and the password then shows up in error output. The password should be masked there, as it already is in trace lines and connection errors.

In curlTransport, after cleanup, the failure reason `why` is taken from errbuf if it is non-empty and otherwise from easy_strerror(rc). That raw text then goes into the error that is returned. libcurl writes its own messages, and some of them quote the URL it was given, so a proxy or endpoint URL carrying user:password@ would leak through. The other callers only need to pass a known URL through a display helper. Here the URL sits somewhere inside free text, so I mask it within the message using request.URL: HideURLPassword takes the message and the URL. Working from request.URL is probably more reliable than guessing where a URL starts in the text.

Edge cases: a URL with no password should leave the text unchanged. A password that libcurl quotes in %-escaped or decoded form may differ from the written form. The url-level tests pin down the masking rules. A transport test should check that a failure message quoting user:secret@host comes back with the password replaced and everything else kept.